The test sources no longer match the project's formatting style. In the probe packet test, the header for the code under test is not placed first, a trailing comment is misaligned, and some lines are longer than the column limit. The test files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The probe packet test includes "sim/probe_packets.h" in the middle of its include block, next to "sim/push_model.h". The style convention puts a file's own main header first, separated by a blank line, so the test reads as being about that header. The `header` member's trailing comment in `FormatCase` is not aligned with the comment on `words`. The sensor loop in `SensorsSitInTheWordsOfTheirFormat` keeps its `for` and its `EXPECT_EQ` with the streamed message on one line that goes past the column limit. The other test file has the same problem: long `Probe` argument lists and `log.Contains` strings, plus a blank line between the gtest include and `unistd.h`.

I'm only moving text, not changing tokens. So the ramp values, the word positions and the `100 * (s + 1)` expectation stay exactly as they are. The one ordering change is the include move. Every header is still included, so that is harmless. The check is simply that the suite still builds and every case still passes unchanged.